The page's SVG export takes two separate calls, one for the bytes and one for their count. The count call only reads what the bytes call last built, so the order matters. Callers should get the whole SVG from one call, as a string that ends on its own.

Today `SvgText` returns `Page().Svg().data()`, and `SvgLength` returns `Page().svg().size()` through a const accessor on `WebPage`. `svg()` does not rebuild anything, so `SvgLength` is correct only right after `SvgText`. The JavaScript side has to make two calls across the boundary in the right order. An SVG never contains a NUL byte, so its end can be marked instead of counted. I return `Svg().c_str()`, which guarantees the terminator and says what I intend. I document it as a C string that stays valid until the next call. That lets me drop `SvgLength` and the `svg()` accessor, which probably served only that export; I still need to check for other users.

The worker code that calls `SvgLength` has to change to read up to the NUL. Any list of exported functions in the build probably names it too and needs a look. A test should check that the string from `SvgText` matches what stringart-render writes to an .svg file byte for byte. Its `strlen` should equal `Svg().size()`, so nothing is cut short, even for non-ASCII UTF-8 content. An empty figure should still give a valid, terminated string.